The tray icon and the window icon load the app's SVG icon separately, and each does it differently. The tray falls back to a generic drive icon when the resource is missing, while the window icon has no fallback at all. Both places should get the application icon from a single shared source so they always match.

Right now StatusMenu has its own anonymous-namespace helper, trayImage(). It checks whether ":/icons/velmoraIcon.svg" exists with QFile::exists and falls back to QApplication's style SP_DriveHDIcon. main builds its window icon straight from the same resource path with no check. So the path string lives in two places, and the two icons can disagree when the resource is absent. I want one accessor in the views kit, Icons::applicationIcon(), and both callers should use it. Any fallback decision then sits in one spot. Inside StatusMenu I could keep the local helper and have main call into it, but tray code is the wrong owner for the app's icon, and a kit-level Icons header fits alongside the theming work happening in main.

Once the helper is gone, StatusMenu no longer needs the QApplication, QFile and QStyle includes. main drops QIcon in the same way. A test should check that the tray icon and the window icon come from the same source and that neither is null.